Several test files each carry their own copy of the Settings.ini byte strings used to start the window in automatic or manual search mode. They also repeat the same write-settings, create-window, show steps and spell out the status-query frame test by hand. The copies should share one definition, so that a change to the settings format or the start-up sequence is made once.

In this overview test, kAutomaticStart is a raw const char* literal that has been pasted, byte for byte, into the monitor and adjust tests as well. SearchLine calls WriteSettings, MakeWindow and window->show() in turn. The loop that collects polled addresses checks by hand that a heard frame is 8 bytes with CmdQuery and SubStatus in positions 1 and 2. The other files run the same checks with bare 2 and 3. Nothing keeps these copies in step.

The fixture header gains AutomaticStartSettings and ManualStartSettings, which build the ini text with a language parameter and an optional COM port. Here I set kAutomaticStart to a QByteArray from AutomaticStartSettings(). I replace the three start-up steps with StartWindow, and the inline condition with IsStatusQuery. StartWindow and IsStatusQuery probably live in the shared fixture; I still need to confirm that IsStatusQuery has the same 8-byte, CmdQuery, SubStatus meaning. Behaviour should not change, so the existing tests passing unchanged is the check.